Document settings now carry a coordinate reference system for the survey, but comparing two settings objects ignores it, and the memory-size estimate leaves out its definition text. Two documents that differ only in CRS count as equal, so changes to it go unnoticed.

Right now DocSettings::operator== builds sameSurvey from ImportedFiles, KindFlags, the level bounds, a memcmp of SoundVelocity, InterpLimit and SounderImported. The survey's Crs member is never checked. Any code that uses equality to detect changes, probably dirty tracking or undo, would therefore treat a CRS-only edit as no change. Bytes() counts the ImportedFiles and StatusText sizes plus the control points, but not the heap text held in Crs.Definition.

The fix is to add a == b on Crs to sameSurvey and add survey.Crs.Definition.size() to Bytes(). I'm relying on the Crs type having its own operator== instead of comparing fields here; that still needs a check, and it should compare every field that matters, including Definition. I don't use memcmp as SoundVelocity does, because Crs owns a string. A test should show that two settings differing only in Crs.Definition compare unequal, and that a longer definition raises Bytes() by the added length.